The launcher tests have no easy way to drive a modal dialog end to end, meaning open it, fill it in, press OK, and then check whether it closed or raised a message. Tests for the showroom add and edit actions need this. They should record whether the dialog opened, whether it closed on confirm, and what any follow-up message said, and they should never leave a dialog hanging.

The fixture today only has AnswerTaskDialog, which runs an action and answers one task dialog with OK. The showroom Add and Edit actions now get execute handlers, so I need to test a form dialog instead. That means intercepting the modal form, letting the test fill its controls, clicking the OK button by name, and coping with whatever comes next. That can be a validation task dialog that keeps the form open, or it can be a normal close. I'll nest AnswerNextModal calls: the outer one catches the form and the inner one catches a task dialog raised by the OK click. The inner one reads MainInstruction and Content from the config, treating a null as empty, and sends TDM_CLICK_BUTTON with IDOK. After the click I clear the modal hook so a stale handler can't fire later.

Closed comes from the form's ModalResult not being mrNone. If the form is still open I click the cancel button so Action returns. Button names default to BtnOK and BtnCancel. Tests should pin down Opened, Closed and the message text, for example that an unchanged edit closes with no message.